The session-test helpers and the tests built on them still refer to the catalog document and its window controller by the unclear names RoduvudeDadevizi and ZaroziveZodiroVirizidivi. The header comment already describes them as a catalog document and its window's controller. The code should use names that say what these classes are, so that the tests are readable to anyone maintaining them.

This header gives the session tests a few shared helpers. activate brings a window forward the way a click would. controllerOf returns the first window controller of a document, cast to the catalog's controller type, or nullptr when the document has none. frontCatalog returns the first open document if it is a catalog, and otherwise nullptr. The types these helpers use have names that carry no meaning, even though the header's own comment calls them a catalog document and its window controller. I am renaming them to CatalogDocument and CatalogWindowController, with headers of the same names under documents/.

Keeping an alias for the old names is an option, but it would leave the unclear names around to spread, so I am replacing every use outright. This is not limited to this header. Each session test includes the old headers and registers RoduvudeDadevizi::documentType(). Several also cast to or hold the old types, for example catalogOtherThan and the controller lookups in the export, email, windows and template-manager tests. All of them have to change together, or they will not compile.

Behaviour should stay the same. The qobject_cast checks and the nullptr results for an empty list or a non-catalog document are untouched. The existing session tests passing unchanged apart from the names is the check I need.